The command-line reading helper that parses options, handles --help and checks the operand count lives privately inside the storage commands file. It assumes exactly two operands and always prints the storage help. Other commands that take a different number of operands, or that have their own help text, cannot reuse it, so each would have to copy the same parse, help and usage-error sequence. The helper should be shared across commands, with the operand count and the help text supplied by each caller. The index and backup commands must behave exactly as they do today.

Right now an anonymous-namespace ReadCommandLine adds the "help" rule to the rules it is given and runs ParseArguments. On a parse error it calls ReportUsageError. On --help it calls WriteStorageHelp and sets kExitOk. Any operand count other than exactly two gets the caller's operandsMissing message. In every one of those cases it returns nullopt, with exitStatus telling the caller what to return. RunIndex and RunBackup are its only users, and both take two operands. The two fixed choices, two operands and the storage help, are what keep it tied to this file.

I'm moving it next to ParseArguments and ReportUsageError, declared in the argument-parsing header with the same doc comment widened. It gains a std::size_t operandCount and a plain function pointer void(*)(std::ostream&) for the help writer. A function pointer fits because the help writers are free functions like WriteStorageHelp, and no caller needs captured state. I'm not templating the helper, because that would force it to stay in a header. The check stays an exact equality, operands.size() != operandCount, so "too many" and "too few" still share the one message. The order is unchanged: a parse error wins over --help, and --help wins over a bad operand count. The local copy here has to go, or it would be left unused beside the shared one. RunIndex and RunBackup then pass 2 and WriteStorageHelp. The header probably needs <optional>, <cstddef> and <ostream>. I still need to check that it includes them.

Tests should fix the observable behaviour. --help on index or backup prints the storage help and exits 0, even when operands are missing. One operand or three operands give the command's own message and the usage status. An unknown option still reports the parser's error. A direct test of the shared helper with a different operand count and a stub help writer would show that it no longer assumes two operands or the storage help.